When `replace_file` meets a link where the file should be, it follows the link and replaces the file the link names. On Windows it also writes through a fixed temporary name, which overwrites any file already there. A link or that temporary name could send the bytes somewhere the caller never named. The link itself should be replaced instead, and no other existing file should ever be overwritten.

On POSIX, `replace_file` uses `stat` now, so a link counts as whatever it points at. For a link to a regular file it calls `realpath` and renames the temporary file over the real target. A link to a device goes to `write_in_place`, which opens through the link. On Windows the temporary file is `target + ".tmp"`, opened with CREATE_ALWAYS, which truncates any file of that name. I'll switch to `lstat`. A link is treated like a new file: it gets the umask mode, the temporary file is made with `mkstemp` beside `path`, and it is renamed over `path` itself. Only a real device or FIFO goes in place, and I'll open it with O_NOFOLLOW in case a link takes its place in the meantime. Windows needs a fresh, unused temporary name and a proper device test. The header comment has to describe all this.

The edge cases are a link to a regular file, a link to `/dev/full`, and a dangling link. Each should end up as a regular file holding the new bytes, with the file it named left untouched. Under Wine, the rename over a link to a device probably fails with "Access denied", and the test must allow for that. The existing test that made a write fail by symlinking to `/dev/full` no longer works this way. It should use a device node made with `mknod` and skip the test when that is not allowed. On Windows, a test should write to NUL and check that a link is replaced rather than followed.